The XML readers for device identity and family data fetch each attribute with a separate read call. This repeats the node lookup per field and scatters the attribute-name-to-member mapping through the code. Each class's attribute mapping should be declared once, in one place, and read in a single pass. Per-field defaults, such as the VendorID and DeviceID fallbacks, must keep working.

Today Read_DeviceIdentity calls Read_Attribute twice, once for VendorID and once for DeviceID, each with its own fallback constant. Read_Family does the same for MainFamily and ProductFamily, but without fallback constants. Each call probably searches the node's attributes again. The name-to-member pairing is spread across statements and cannot be reused or checked as a unit. The same pattern appears in the other readers being converted alongside this file, such as TModuleInfo, TAssign and the graphic items, so I want one shared mechanism rather than fixing this file alone.

I am replacing the calls with a function-local static TAttributeTable built from name, member-pointer and optional-default entries, then calling Attributes.Read(Node, *this). Using a static means the table is built once. Defaults must still apply when an attribute is absent, so entries need an optional third field. The child-attribute reads for InfoText and VendorName stay as they are. Tests should cover both present and missing VendorID and DeviceID, the default values, and Family attributes read correctly.